Searching mail by body text is slow on large stores, because every message body has to be matched line by line against the LIKE patterns. The store should be able to keep a compact signature of each message's text and let a body search skip messages that cannot match. Existing stores must upgrade in place. Older stores that lack the signatures must keep searching correctly without them. The store's triggers that maintain the signatures need their SQL functions available on every connection, including the one that creates or upgrades the store.

Right now setUp registers only our own upper() on each connection, through sqlite3_create_function_v2, and throws StoreError with the sqlite message if that fails. createOrUpgrade opens its own handle, sets WAL, and then reads userVersion to decide what to build or migrate. It registers no functions at all. That was fine while the schema used nothing custom, but the schema now moves to version 3. It probably gains a MailTextSig table whose triggers call the text signature functions, and possibly upper() as well. If the upgrade connection lacks those functions, the triggers fail while the upgrade fills or touches Mail rows. Later writes on ordinary connections fail the same way.

So I'll put both registrations in one local helper, registerFunctions. It registers upper() exactly as before and then defers to TextSignature::registerFunctions(h). Both setUp and createOrUpgrade call it, so the two connection paths cannot drift apart again. In createOrUpgrade I fold it into the existing WAL check, so a failed registration goes through the same fail path and message that the WAL pragma already uses. I prefer this to duplicating the create_function call in two places.

Searches need to know whether the signatures exist. A store still at an older version, or one opened before the upgrade ran, won't have the table. I'll add hasTextSignatures, which looks in sqlite_master for a table named MailTextSig. I'm not inferring it from schemaVersion, because the table itself is what the query depends on. The caller in the search form passes the result into BuildSearchStatement, which adds the signature filter only when the table is there. That form also handles the case with no store by showing an empty list. The TextSignature header still needs checking: it must export registerFunctions with a bool result.

Tests should cover several things. A fresh store and an upgraded version-2 store both report hasTextSignatures true. Inserting mail after the upgrade succeeds, so the triggers have their functions. A store without the table reports false and searches without the extra clause. Body searches return the same results with and without signatures.